A reverse (PTR) lookup for an IP address can go through the search list when the resolver's ndots setting is high, so the name gets search domains appended. The result is pointless queries and possibly wrong answers. A name derived from an address should always be queried as given, whatever ndots says.

For an address with no hosts-file entry, Core::query builds a Reverse name and passes it straight to the name-based query with ns_t_ptr. That overload probably applies the usual search-list rules. The reverse name has no trailing dot, so its dot count is compared against ndots. When ndots is large enough, the resolver first tries the name with each search domain appended, for example the in-addr.arpa name followed by a local domain. This causes extra round trips and possibly a wrong answer. My fix is to append a final dot to the string form of Reverse before the call. That marks the name as fully qualified, and it keeps the change in this one caller without adding a special case to the generic path.

The temporary std::string only lives for the call, so I still need to check that the name-based query copies the name rather than keeping the pointer. The hosts-file branch still gets the bare name for LocalLookup, and I leave that as it is. A test should set a high ndots with a search domain and assert that the only PTR query sent is the absolute reverse name.